Socket errors in the platform layer are reported inconsistently. Connecting a stream socket takes an optional out-parameter so callers can recover the raw errno. Accepting a connection returns a bare file descriptor and gives no reason when it fails. The CLI formats its own strerror text for a failed flush of standard output. I want every one of these failures to come back as the same structured error, with a description that names the operation and the cause. That way callers and user-facing messages handle errors one way.

Right now connectStreamSocket takes an int* failure. It uses a small lambda, failed, that saves errno into that pointer when it is non-null and then builds an Error::fromErrno for "socket" or "connect". The Result already carries an Error built from the same errno, so the out-parameter repeats information. acceptConnection returns a plain UniqueFd from prepared(...) on both the accept4 and accept paths, and a caller can only check for an empty fd. It never learns why the accept failed.

I am dropping the failure parameter and returning unexpected(Error::fromErrno(...)) directly. That is simpler than keeping a lambda whose only extra job was to feed the pointer. acceptConnection becomes Result<UniqueFd>, and it reports "accept" when the fd is empty. Here errno has to be read right after prepared returns, before anything else can change it. I also need to confirm that prepared leaves the errno from accept intact on failure and does not overwrite it while closing or setting flags. The connect loop's EINTR retry stays as it is, and the two-argument fromErrno(what, reason) gives way to the one-argument use of fromErrno, which probably reads errno itself.

Every caller of connectStreamSocket that passes a fourth argument has to change. Any code that branched on the raw errno, perhaps ECONNREFUSED or ENOENT, needs another look. Callers of acceptConnection must now unwrap a Result. In the CLI, the stdout flush failure uses Error::fromErrno("cannot write to standard output").description, so the cerrno and cstring includes go away. Tests should cover three things: connecting to a missing socket path gives an error naming "connect", accept on an invalid listener gives an error naming "accept", and the stdout message keeps its prefix.